Page programming still leaves the debug link idle at each page boundary. Starting the next page costs several register writes plus a single shared stub, and polls carry no page data. Each page start should be cheap and every report should keep data moving, so flashing gets faster.

Right now FlashSession reserves a single 12-byte stub at kPageStub, just after the breakpoint word. That stub does BL ProgramPage, turns R0 into a marker, and hits BKPT. The algorithm loads at 0x20000020. Because there is one stub, every page start has to write its arguments into registers before the run. PagePipeline is being reworked so that each of its three buffers gets its own stub of kStubSize bytes. Each slot keeps its page's device address in the word in front of the data, and each stub reads its arguments from that slot, so starting a page becomes a PC write plus a run.

Three stubs of 32 bytes take 96 bytes, which no longer fits between the breakpoint and 0x20000020. So I'm moving the stubs to kPageStubs at 0x20000010 and the algorithm load address to 0x20000080, which leaves 112 bytes, 16 more than kBuffers*kStubSize. I'm leaving kStackTop, kBuffers and kMaxPage as they are. Slots now take pageSize+4 bytes each, though, so the "three buffers fit" check against kMaxPage still needs a look. The session code that calls PagePipeline also has to change: it must pass the entry point, the stubs and the slots, and write stubCode() before run(). A test should confirm that the stubs end at or before kLoadAddress, that the algorithm plus stack still fits below kStackTop, and that slotsSize for kMaxPage stays inside RAM.